A spec file can hold extremes that are finite but out of the calculation's reach. Examples are 1E300, a passband extreme of −200, or 1E-300 in the stopband. Such a file loads today and the trouble only shows later. Loading should refuse any extreme that is neither 0 nor of magnitude 1E-20 to 1E+2. The error must name the filter in Portuguese and state the allowed range.

Right now extremes_valid checks only that the band extremes in fx and fy are finite, and only for bands whose extreme count is known, meaning n is within 1..max_order and p is within 0..n. Anything finite passes, so absurd magnitudes reach the optimisation. I plan to keep the finiteness check and its message first, then add a second pass with a range predicate: zero or a magnitude from 1E-20 to 100 inclusive. Its message goes through a shared builder, so the spec window can reuse the same text when it refuses a typed extreme or one derived from an attenuation, which probably still needs wiring there. I will make the existing helper take the predicate as an argument instead of duplicating it.

The file-loading test needs three cases added to the rule-breaking table. The first is a second filter with 1E300 after a good first one, so the report names #2. The second is a passband extreme of −200. The third is a stopband extreme of 1E-300. Each should give exactly "Extremo fora do alcance do cálculo para o filtro #i: deve ser 0 ou ter módulo de 1E-20 a 1E+2". That pins down both the bounds and how fmt_compact renders them.